The skinned button base class currently has to know about the push button type: it pulls in the push button's header and checks the focused control against that exact class to decide whether a focused button takes Enter from the default button. The base class should not depend on a class derived from it. Each button kind should say for itself whether it takes Enter while focused. The base class's extra bookkeeping for clicks made by dialog keys should also go. Enter and Escape must behave exactly as they do now.

In `CMFocusChanged`, `TskCustomButton` reinterprets `Message.LParam` as the newly focused `TWinControl` and checks it with `dynamic_cast<TskButton*>`. If the focused control is a push button, `m_active` becomes whether it is this button. Otherwise `m_active` falls back to `m_default`, so a focused image or arrow button leaves Enter with the default button. To make that check, the base file has to include the derived class's header, which is backwards. I will replace it with a virtual query on the base, `TakesEnterWhenFocused`, which returns false there, and override it in `TskButton` to return true. The focus handler then casts the sender to `TskCustomButton` and asks it. A null sender, or a control that is not a skinned button, still yields `m_default`, as it does today. Classes derived from `TskButton` inherit the true answer, just as the old cast matched them. I prefer the virtual to a flag that each constructor sets, because it cannot be forgotten and costs no state.

`m_dialogKeyClicks` is bumped in `CMDialogKey` when Enter or Escape clicks the button. `WMKeyDown` compares it against its value from before the inherited handler ran, so that the same key does not also press the button. I intend to drop the counter and rely on `!guard.Exists()` and `Message.Result != 0`. That is only sound if a dialog-key click through the form is reflected in the key-down message's result, and I still need to confirm that path before removing it.

Tests should check four things. A focused push button takes Enter from the default button. A focused image or arrow button does not. Focusing a non-skinned control returns Enter to the default button. Enter on a focused button clicks it once and does not also leave it pressed.